The quick drawing path treats a cubie box as closed whenever each of its six faces has some record wound on it. It does this even if one face carries two records, which is not the simple box the culling argument assumes. The header also promises that the quick and reference drawings give identical pixels. That is not quite true: along a box's outline, depth rounding can hand the reference a pixel from a hidden back face. I want the quick path to drop back faces only for boxes that really are closed, and the documentation to state the outline exception honestly.

Today `findClosedBoxes` builds a six-bit mask per slot in `facesPresent`. Every coloured record whose corner triple is wound round a face of `faceCorners` sets that face's bit for the slot `vertex[0] / 8`. `hiddenBackFace` then drops a record when its slot's mask is `0x3f`, `woundFace` finds a face for it, and the inward normal from its first three corners points toward `state.eye`. A bitmask cannot tell one record on a face from two, so a slot with a face doubled counts as closed just the same.

The claim that front faces cover back faces rests on a plain box: one record per face, six faces, nothing else sharing those planes. When a face has two records, which one shows in the reference depends on record order and depth ties. Treating that slot as closed builds on an assumption that no longer holds, so I want such a slot excluded from culling. Being conservative costs only a few extra quads. Being wrong changes pixels.

So I'll keep, per slot and face, the index of the record lying there in `faceRecord`, with -1 for none. When a second record lands on the same face, `closedBox` for that slot goes false. After all records are seen, a slot stays closed only if all six entries are filled. While walking the records I can also store each record's wound face in `woundOn` and whether it turns away in `facingAway`. `hiddenBackFace` then takes the record index and only reads those arrays, instead of calling `woundFace` a second time and redoing the cross product inside the draw loop. Uncoloured records get -1, as before. The single call site in `drawQuick` changes to pass `r`.

Moving the facing test into `findClosedBoxes` means that function now reads `state.eye`. It has to run each frame after the eye is set and before `drawQuick`, not just when the puzzle changes. I still need to check where it is called from. The arrays are sized by `Model::slotCount` and `Model::recordCount`, and record indices are stored as `int16_t`, so I should confirm the record count fits. The memset to `0xff` relies on -1 in two's complement, which is fine for `int16_t`.

The other part is honesty about pixels. Along a box's outline a back face and the front face beside it have the same depth up to the rasteriser's rounding. The reference, drawing every record in order, can let the back face win a stray pixel there, and the quick way always gives it to the front face. The comment above `hiddenBackFace` should say this. The header comment on `drawQuick`/`drawReference` should drop "exactly as the rules state" for "in record order" and name this exception instead of promising identical pixels.

Tests should pin down three things. Back faces of a normal closed box are left out of the quick quad list. A slot with a face carried by two records is not culled at all. And the quick and reference images match everywhere except possibly on box outlines, with the comparison's tolerance confined to those edge pixels rather than loosened overall. A case that moves the eye between frames would also catch `findClosedBoxes` not being rerun.